When a run runs short of memory after output\ has already been emptied or its files opened, the earlier results are lost or left half written. The run should find out beforehand that the memory for creating and filling its result files is there. If it is not, the run should stop with the earlier results whole.

Today prepareResults goes straight into prepareFolder, which empties output\ or keeps it for a hot start. createFiles then copies the geometry section into the binary file, and each map store allocates columns, the record block (8 MiB, currently a literal in fillBinFileMapDecimal) and a text writer's buffer. A refusal at any of those points ends the program after the files have changed. My plan is to ask the system for the peak memory once, before prepareFolder, and give it back at once. That is cheaper than reserving the memory and keeping it. The peak is the larger of two costs. One is creating the file: the geometry reader's buffer, held twice while it grows, or the copy block capped at 8 MiB. The other is storing a map: the columns, plus the record buffer when output is binary and the out buffer when it is text.

The bound has to live next to the buffers it mirrors, so I'll name the record block size as a constant and use it in both places. I'm declaring a static helper in mvIO that takes the geometry path, the map bytes and the two format flags. mvResults adds the streams and the loop tables to that. The edge cases are a missing geometry file, where fileSize comes back at or below zero, and a store flag of none, where no map is held. A test should run under a low ulimit -v and check that output\ is left untouched.